The Comm Properties dialog only offers a fixed COM1 to COM6 list. On Linux that hides the USB adapter or pseudo-terminal the terminal is actually plugged into, and there is no way to type a device path. The dialog should list COM1 to COM6 together with the devices they stand for, then the machine's real serial devices, and still accept a typed path or COM name. The port and rate picked last should be preset on the next run. While a download waits for or talks to the terminal, the progress window should show what is happening and let the user cancel.

Today the port combo in CommPropertiesDlg is not editable, and its items are exactly COM1 through COM6. The existing test pins that with an exact string list and an assertion that the box is not editable. Someone whose terminal hangs off /dev/ttyUSB0 or /dev/ttyACM3 cannot reach it from the dialog. The only mapping is from a COM name to a fixed device, and the user never sees that device. The progress window has its own limit: its test says only the attempt closes it, so the user cannot stop a download from there. While the handshake goes unanswered, nothing on screen says what is going on.

I want the combo to stay a plain list with the COM entries first, so that portIndex keeps its meaning for the command-line digit. Each COM item will read "COM<n> — " followed by DeviceForPort of that name. Entries built by ListPortChoices follow, one for each detected device, showing the path, the description and maker in brackets, and the by-id link. The combo becomes editable so any path can be typed. A typed text must not add an item. When the text matches a COM name, Settings() returns that portIndex with an empty device. Any other text goes back as the device. I prefer this to a separate "custom path" field, because one field keeps the dialog's layout and the preset index logic intact. The dialog constructor takes the choice list as a parameter, so tests can feed a fake device instead of probing the machine.

The preset cases need care. A LinkSettings that carries a device should select the matching listed entry, which is index 6 for the single fake device. A device that is not listed, such as /dev/pts/9, should appear as typed text, and the rate index should still come through. The test for the existing preset also changes. It now checks each of the first six items against its exact text and allows more after them, because the machine running the test may have real serial devices.

To remember the choice I use QSettings under "vantrel"/"vantrel", wrapped in RememberLink and RememberedLink. Infrared is deliberately not remembered, because the transceiver has to be chosen each time. A device given on the command line overrides the remembered one. Storing a COM choice clears the remembered device. The test enables QStandardPaths test mode and clears the settings before and after, so it does not touch the user's real configuration.

ProgressDlg gains a status line and a Cancel button. Clicking Cancel, pressing Escape and using the close box should each emit cancelRequested exactly once. The window stays visible, Cancel becomes disabled, and the status reads "Cancelling…". Later SetStatus calls from the attempt that is winding down must not overwrite that text, and a second Escape must not emit again. The status line sits below the bar, inside the dialog. QtHost will need Status, CancelRequested and a Progress() accessor so the test can reach the window.

The end-to-end test uses a fake PtyTerminal that never answers, a QtSerialPort, and DownloadAttempt with a monitor forwarding to QtHost. A single-shot timer captures the status text "Waiting for the terminal on <device> (try 1 of 3)..." and clicks Cancel. The test then pins several results: the outcome is Cancelled, exactly one handshake frame was sent, Progress() is null afterwards, and the user was shown no message. This proves the window shows up immediately and that the cancel is checked between handshakes. The Console side gets matching Status and CancelRequested behaviour through signals, which the host interface probably requires as well.